When a long document opens in the continuous (strip) view, the visible pages stay as grey placeholders until the background drawing thread has read the file, which can take seconds. The one-page view shows its page at once. The continuous view should show what is in sight right away too, and scrolling should stay smooth while it does so.

Today the strip view's paint only collects the wanted pieces and hands them to the prefetcher thread. Each time localDrawTimer_ fires, drawTilesHere draws at most one missing piece on the GUI thread. Nothing appears until tilesPrepared delivers, and for a long document that thread is busy reading the file first. I want the strip paint itself to render missing visible pieces until the thread has delivered anything. I will record that first delivery in tilesPrepared. The rendering and error handling in drawTilesHere (the blank white image for an empty piece, drawingStopped_, showEngineErrorLater for object-not-found or damaged documents) move into a shared drawPieceHere that returns false on failure, so both callers behave the same. drawPieceHere also refuses when the engine is busy.

I cap each paint at four pieces in the header, so a paint with many visible pieces cannot stall the frame. Once the thread has delivered, painting goes back to relying on it. The benchmark should measure paint cost in thread processor time, with wall time reported next to it. It should also check that placeholder frames drop near the start and that the first-page time for the continuous view approaches the one-page view's.